The stray-device, address-conflict and good-device setup is copied into three test suites: the CLI problems tests, the Wine window tests and the Qt commissioning bed. Keeping the copies in step is error-prone. The bed should offer this setup once, and every suite should use it.

Each copy does the same things. It routes the tool's default through eth1. It adds four namespaces on segment 0, readdresses "stray" to 192.168.1.50/24 and both twins to 10.77.0.50/24, and starts a VX simulator with --reply-to group for each. Two of the copies also keep the address of "good". I will make this a SimulatorBed member that returns the good device's address. The Problems fixture can ignore that value.

Gtest's ASSERT macros only work in functions that return void, so the helper cannot use ASSERT_FALSE. When add_namespace returns no addresses, it stops and returns an empty string. Each caller already checks ASSERT_FALSE(HasFailure()) after setup. That check only catches the early stop if add_namespace records its own failure, and I still need to confirm that it does. At the same time, the three local popen capture helpers can move to testbed::shell_output. The existing tests should pass unchanged, and they are the real test of this refactor.